When a serial port cannot be opened, the open call only hands back a ZQ status code. The operating system's reason is lost. A port that does not exist, one we lack permission for, and one already held by someone else all look alike to the caller, so error messages and logs cannot say what actually went wrong. Opening a port should report the underlying system error next to the status. A missing device path, for example, should come back as "no such file". Simulated ports should keep their current failure status.

Today OpenSerialPort and OpenSimulatedPort take a ZQ_STATUS by reference. The simulated one writes ZQ_DEVICE_NOT_FOUND for an index outside Drives() and ZQ_OK on success. The serial one presumably does the same from whatever its open attempt returns. By the time the caller sees the status, errno from the failed open is gone. Besides the null port, the only thing the MissingPortIsRefused test can pin down is that the status is not ZQ_OK.

Rather than add a second out-parameter, I'll replace the status reference with a small failure record. It carries the ZQ status together with the system error, so any future detail has a home without touching every signature again. The opener fills the record only on the failure path. On success the caller gets a non-null port and should not look at it, so OpenSimulatedPort drops its explicit ZQ_OK assignment. This relies on the record's default Status probably being ZQ_OK and the system error probably defaulting to zero, which I need to make true when I define it. The simulated out-of-range case sets only the status, because no system call failed. Every other caller of either opener needs a look, so it reads the new record instead of a bare status.

In the test, opening a nonexistent /dev path must still return nullptr with a non-OK status. It must now also report ENOENT as the system error, which needs <cerrno>. While in this file I'll also fix two comments that credit QSerialPort and "the program's event loop" with taking in bytes. They should describe what the receive count takes in, which is what the tests exercise.